Every benchmark program builds its registered test data folder (province 50, unit S5063) by repeating the same three setup calls. I want that setup to live in one shared place so the benchmarks stay consistent and a change to the setup is made only once.

Right now the numbers benchmark, and the other benchmarks beside it, each do the same setup inline. They call createDatabases on a DataFolder for their data folder with province "50", open a Tdm on that path, and run FirstRun(dm).registerUnit("S5063"). The same lines are copied into every main, each with its own mix of tavek:: qualification. If the province, the unit or the setup order changes, every benchmark has to be edited, and one of them could easily drift.

I'll put the setup behind one helper, bench::registeredUnit(path), in a shared benchmark header. It returns an owning handle, and each benchmark binds a tavek::Tdm reference to it, so the code after setup stays the same. I'll return a handle instead of a Tdm by value because Tdm probably can't be copied or moved. The database creation then probably moves into the helper's scope. In the import benchmark that means it now happens inside the inner block where the unit lives. Errors should still surface as tavek::Error inside the existing try blocks. Each benchmark should still build, run, and open a folder already registered for S5063.